When an output path is a symbolic link, writing the output replaces the link itself with a regular file. The file the link points to stays untouched, and the link is gone. This also happens when the link points to a file that does not exist yet. Outputs should go through links to the file they lead to, and the link should be left in place. The check that refuses two outputs that are really the same file should also catch a link and its target, including a dangling link whose target is named elsewhere.

Today `OutputFile` writes non-special outputs to `PartialPath(path_)`, which is the path plus ".partial", and `Commit` renames that file onto `path_`. `rename` acts on the directory entry it is given. If `path_` is a symlink, the new regular file takes the link's name, and whatever the link pointed to is never written. I need the partial file and the rename destination to come from the file the link leads to, not from the link's own name.

I will follow the chain of links myself: call `is_symlink`, then `read_symlink`, and resolve a relative link against the parent of the link it came from. I prefer this over `weakly_canonical` or `canonical` because those only resolve the parts of a path that exist. A link to a file not yet made would come back as the link's own name, and that is exactly the case that matters here. The loop stops after 40 hops so a cycle of links cannot run forever, and it stops if `read_symlink` reports an error. In both cases it returns whatever it has reached so far. I keep this result in a `target_` member. The partial file is written beside the target, and `Commit` renames onto it, so the link survives and its destination gets the content.

Some things stay as they are. Special files are still opened directly at `path_` in append mode. The directory check still uses `path_`, and it already follows links. Errors from opening the file and from the rename are still reported against `path_`, so those messages name what the user typed.

Collision detection has to match. `SameFile` canonicalises with `weakly_canonical`, which misses a dangling link paired with its target's own path. I will resolve links on both sides first. `OutputCollision` registers each non-special output's partial name. Because the partial now sits next to the resolved target, the registered partial path must be built from the resolved path, or it would test the wrong file against the others. The skip that stops a file colliding with its own partial must compare against the same resolved form, or every linked output would report a collision with itself. The text shown to the user keeps the unresolved partial name, which still reads sensibly next to the path the user gave.

Tests should cover these cases. An output through a link to an existing file leaves the link as a link and the target holds the new content. A dangling link has its target created. A relative link in another directory resolves against that directory. A chain of links reaches the end file. A loop of links fails in a controlled way and does not hang. Naming a link and its target as two outputs reports them as the same file, and this should hold when the target does not exist yet. A single linked output does not report a collision with its own partial file.